The terminal recording test, which checks that `record` shows a level meter and stops when Enter is pressed, is flaky on slow machines. It presses Enter after a fixed pause. When the tool starts slowly, as an emulated build does, that pause can run out before the meter has shown anything. The recording then lacks the full-scale peak, and the reported seconds miss the expected range. The test should wait until the meter has really shown the ramp's full-scale level before it stops the recording, and it must still never hang.

Today the test forks the tool onto a pseudo-terminal and starts a thread that sleeps a fixed 1500ms and then writes a newline to the master. The main thread calls `DrainTerminal(master)`, which reads until the child closes the terminal. The test then asserts, among other things, that the screen contains "\rrec ", that the screen contains "peak 0.0 dB", and that the reported seconds are between 1 and 3. The fixed sleep is the weak point. On a build that starts several times slower, 1500ms may pass before any block is metered. Enter then arrives too early, and the full-scale peak never appears.

My fix is to tie Enter to what the child has actually printed, not to the clock. `DrainTerminal` already sees every byte, so it is the natural place to notice the meter. I'll give it a pointer to a `std::atomic<bool>` and set the flag once the accumulated text contains the full-scale string. The Enter thread polls that flag every 20ms and writes the newline as soon as it flips. Using a shared atomic keeps the reader as the single owner of the master fd, which is simpler than a condition variable or a second reader. The meter text is also needed in the final assertion, so I'll make it a named constant and use it in both places to keep them from drifting apart.

Edge cases: if the tool never reaches full scale, or dies early, the Enter thread must not spin forever. It gets a 15s deadline and writes Enter anyway, so `enter.join()` returns and the existing assertions report the failure with the screen attached. Searching the whole accumulated text, rather than only the latest chunk, handles a match split across two reads. Re-scanning a small screen buffer on each read is cheap. The lambda captures the flag by reference, and that is fine because the thread is joined before the flag goes out of scope.

The assertions stay as they are. Enter now comes right after the first full-scale peak, so the file should hold a block or two, and the 1–3 second bounds on `ReportedSeconds` should probably still fit. That is worth confirming on both native and emulated builds. I also need `<atomic>` among the includes.